A statement that has been told to stop, for example because it was cancelled or ran past a time limit, still runs a large sort to the end. The sort should notice the stop, give up early, and have its statement fail with the stop's reason. Today a big ORDER BY cannot be interrupted.

Today merge_order does a bottom-up merge over positions 0..n-1. Each pass merges runs into `next` and then swaps it with `cur`. It never checks whether the statement should stop, so a large input keeps it busy through every pass. The comparator cannot fail, and the function returns a plain vector rather than a Result. That means I cannot just propagate an error the way the row loops elsewhere do with MARLIX_TRY(note_work()).

My plan is to count each merged range as note_work(hi - lo). When that reports a stop, I return `cur` right away. `cur` holds the order from the last finished pass, a full permutation with every position exactly once, so callers that index rows by it stay sound. `next` would be only partly written. Then Executor::execute needs to turn a stop_reason() after an ok result into a failure, so the statement still fails with the stop's reason. A test should check that a stopped sort fails with that reason and does not crash or lose positions.